The history test helpers carry an unused helper that writes a region row and its curve-colour row, then reloads the region catalogue. Nothing calls it anymore. The shared test fixtures should drop it so the helper header holds only what the tests actually use.

In the HistoryDb namespace, AddRegion inserts a row into RegionInfo with Sub, Id and Num. It then inserts a row into RegionCurveColorInfo with Id, ButtonCheck and an RGB string, and reloads RRegionCatalogue::Shared(). The history, region-form and region-model tests now seem to set up regions through TestDb::AddRegions and read rows back through a shared SqlRows helper. That leaves AddRegion probably unreferenced. A dead inline helper in a shared test header invites drift: its column list can quietly stop matching the schema without any test noticing.

I am removing it outright rather than rewriting it to forward to TestDb::AddRegions. A thin wrapper would only be a second way to do the same thing. Keys, Day and the other helpers in the namespace stay as they are. Before removing it I still need to search the whole test tree for remaining AddRegion callers. The real check is that every test target still compiles and the suites pass unchanged. No new test is needed.